Two database tests, one local and one through the server, each wire the same four connection-event handlers inline, line for line. I want the recording of BeforeConnect/AfterConnect/BeforeDisconnect/AfterDisconnect shared, so both tests log identical strings and can't drift apart.

Right now ConnectAndDisconnectRunTheEventsInOrder and ConnectsThroughTheServerWithTheEventsInOrder each assign four lambdas taking TCustomConnection&. Each lambda pushes a string into events, and most of them include db.Handle(). Before connect and after disconnect log the raw handle, and after connect logs whether the handle is greater than zero. The expected sequences in both tests depend on these exact strings. Because the code is duplicated, a tweak in one test can silently diverge from the other. I'll move it into the shared test-helper header, next to LastError and CallMessage, as a template function that takes the database and the events vector by reference.

I'm using a template with auto& lambda parameters instead of a fixed TZelDatabase& signature. That way the helper doesn't need to name the event's connection type, and it works for any component exposing those four events and Handle(). The lambdas capture Db and Events by reference, so both must outlive the connection. That holds because each test's locals stay alive until the end of the test. The assertions stay as they are. Both tests should still produce the same ordered event strings as before.